The main window keeps duplicate state that belongs to its pages. It holds its own pointer to the video wall canvas next to the wall page that owns that canvas. It also keeps its own list of the four routing tables (video, audio, HDMI audio, infrared), although those tables belong to the routing page. Each copy is a second place that can drift from the owner, and it ties the window's header to types it has no real need for. The window should ask its pages for these things. Behaviour should stay exactly as it is now.

Right now `Widget::buildPages` creates the `WallPage` and then caches `m_wall->canvas()` into `m_wallCanvas`. Every later use goes through that cached pointer: relayout on maximize and in `arrangeForDeviceType`, `resetReceivedFlags` on the refresh button, `retranslate` and `renameInput` in `switchLanguage`, and `resetAndLayout` in `onVersion`. The window also hands the cached pointer to `PlanBars` and `WidgetMenus`. Separately, `Widget::tables()` builds the four-table list straight from `m_ui`. `RoutingPage` already has its own private `tables()` for the same tables.

Both are copies of something another object owns. The canvas pointer is only valid because it is read once at the right moment. The table list repeats knowledge the routing page already holds. Because of them the header forward-declares `WallCanvas` and `TableWidget`, and the source includes `wall/wallcanvas.h`, purely to support the duplicates.

For the canvas, I'll drop `m_wallCanvas` and call `m_wall->canvas()` at each use. It is a plain accessor, and the construction code already uses it this way for the permission-warning connection. I could keep the cache and guard it instead, but that keeps a second source of truth for no gain. For the tables, I'll delete `Widget::tables()` and make `RoutingPage::tables()` public. Making the window's copy public instead would leave the knowledge with the wrong owner.

While I'm in `RoutingPage`, `buildTables` and `showNamesAfresh` both load the output names and push them onto the tables. I'll fold that into one `showOutputNames()`. `buildTables` iterated over its local `{video, audio, hdmi, ir}` while `showNamesAfresh` used `tables()`. I need to check that `tables()` returns the same four tables in the same order before `buildTables` relies on it. Any callers of `Widget::tables()` elsewhere need a look too, and they should move to `m_routing->tables()`. After that the forward declarations and the include can go.

There is one ordering edge case. The `maximizedChanged` lambda is connected before `m_wall` is assigned. It dereferences `m_wall` only when it fires, and it should not fire during construction. The old code had the same window with `m_wallCanvas` still null, so nothing gets worse. The `PlanBars` and `WidgetMenus` constructors run after `m_wall` exists, so passing `m_wall->canvas()` there is fine. Everything stays gated on `Dev0409S` exactly as before. The reshaping of `WidgetMenus` into an `offer` helper that sets text and enabled state together is independent tidying that rides along.

For tests, the behaviour to pin down is unchanged. On a 0409S the canvas relays out when the window is maximized or restored. The refresh button still resets the received flags and asks for the version. A language switch retranslates the canvas and renames inputs 1 through `ListWidget::PortsPerKind`. Output names appear on all four tables after building and after a language change. The existing maximise test is a good anchor; I'm folding it into `iconOnlyControlsSayWhatTheyDo`, where it checks that the button's tooltip reads "Restore" or "Maximize" as appropriate after each click.